The list model, text rows and error trap are host-independent pieces, yet they sit in the platform and shell namespaces beside real OS services. That blurs what a command depends on. The roll command's header should refer to them where they now belong, with the OS services kept separate.

Today the roll header forward-declares ListModel and Services together inside namespace platform, and startRolling takes the sides and results lists as platform::ListModel. The implementation also uses platform::TextRows and shell::Trap. As the list model, TextRows and Trap move into a core namespace, this declaration no longer matches the type the callers pass, so the header has to follow. I am splitting the forward declarations: ListModel goes under core, while Services stays under platform because it is still a platform facility. I am not including the core header here, since a forward declaration is enough for reference parameters and keeps the header light.

The function's behaviour does not change. kSeparator, the parameter order and the trap's reporting stay as they are. The .cpp needs core::Trap, core::TextRows and the new include paths. Other commands such as results and dice change alongside it. A test should still build and roll against a core::ListModel and check the row count and the trap's single report when a count cannot be converted.